The vector sweep's request carries its own copy of the item fields: counts, orientation, data, mask and weights. It names the distance by comparing a function pointer, and it describes centres with a bare boolean. Each of these duplicates what the pass job already knows. Make the request take the shared view of the items and an explicit metric and centre kind, so the fields cannot drift apart.

Today SweepRequest repeats N, D, itemsAsColumns, data, mask and weights. It takes a DistanceFunction "as SelectDistance chose it" and a `means` flag. OpenSweepJob compares that pointer against EuclideanDistance and UncenteredCorrelationDistance and quietly returns the literal sweep for anything else. So the request's shape is one more hand-copied record next to PassJob, and the distance check only works by pointer identity. I'll replace the item fields with a JobView member. The distance becomes a Metric and the boolean becomes Centres. That matches PassJob, which now derives from JobView and holds the same two enums. OpenSweepJob can then copy the view into the SweepJob in one assignment and switch on both enums.

Because Metric only names Euclidean and correlation, the "neither distance" fallback disappears. The header comment must drop that case and keep only the width and zero-values reasons. The include moves from Distance.h to JobView.h. Whoever builds the request from a PassJob needs a look to pass the view, metric and centres. Tests should pin the choice between literal and vector sweep for zero values and for the literal width, and check that euclidean and means come out right for each enum value.